Copying into an exFAT volume mounted through FUSE fails for no good reason. The placement step reports that the destination name is taken even though the copier just reserved that name itself. The check that refuses to overwrite a file this run already copied there from a different source also misfires on that mount. The cause is that the file system can report a different inode for a file made a moment earlier. Copies to such volumes should succeed. That protection against collisions between two sources should keep working there without relying on inode numbers staying stable.

Today `RenameIfFree` reserves the destination name with an exclusive, no-follow create and records the placeholder's `fstat`. Just before the rename it checks again by name, through the `ours()` lambda: the entry must still have the same inode and a size of 0. If that check fails it returns EEXIST. After a failed rename it unlinks the name only if the check still passes. `TTargetRecord` is inode-based in the same way. `Hold` locks on device plus directory inode plus name. `MayReplace` stats the name and asks the registry whether that stat matches a file filled from another source. `Took` records the `struct stat` of the file just made.

On exfat-fuse a file made a moment ago can come back from a later stat with another inode while its size is still 0. `ours()` then fails, and a reservation that is really ours turns into a spurious EEXIST. The registry is keyed on the inode as well, so `FilledFromOther` cannot find what `Filled` stored and the cross-source guard stops firing. Re-checking by name cannot prove the reservation is still ours on such a file system. So I drop that check entirely rather than loosening it, for example by comparing only size or device. Anything weaker than inode identity still cannot tell our placeholder from another empty file.

The new rule is that the exclusive create is what makes the name ours. The only thing that could take it before the rename is a program that replaces names it finds taken, and that program intends to replace. If the rename fails, the placeholder is unlinked without checking. I'll put that reasoning in a comment, because nothing in the code shows it any more. The registry becomes keyed by place instead of inode. `Hold` takes `Dir.Device` and the name. `Took` gains the name and passes `Dir.Path`, the name, the stat and the source to `Filled`. `MayReplace` returns 0 at once when there is no registry. Otherwise it always asks `FilledFromOther` with the path and name, passing the stat when `fstatat` finds the entry and a null pointer when it does not. That lets the registry decide from the recorded place even when the stat is missing or unreliable.

The registry's own code needs matching changes to `Hold`, `Filled` and `FilledFromOther`. I still need to check how it uses the stat when one is given and what it does with a null one. It should probably still report a collision for a place this run filled from another source. It also needs to keep `Dir.Path` and the name consistent, for example by joining them the same way on record and on lookup. Both callers in `TFileCopy::Name` and the one in `PlaceLink` must pass the destination name to `Took`. `PlaceLink` records only when its own `fstatat` succeeds, so a failed stat there still records nothing.

Tests should check three things. First, a placeholder whose inode changes between create and rename, or an exfat-fuse mount, no longer yields EEXIST, and the copy lands. Second, two sources copied to the same destination name in one run still get `errJustCopiedOther` on the second, including when the inode reported for the first has changed. Third, a failed rename leaves no placeholder behind.